When the Velmora helper library is missing, start-up should not carry on as though nothing were wrong. The program should tell the user with an OK-only message, "File not found: libNoSuchVelmora.so", and then stop. Today this case is not covered, so a silent half-start can slip through.

The test fixture already gives me MakeHost(false), which builds the host without the library. The Velmora tests now expect InitEx to be the one call that fails in that state. It throws a HostError with number 53 and the text "File not found: libNoSuchVelmora.so", much like Visual Basic's "File not found". Every other call just does nothing. What start-up does with that error once it reaches the program is not settled by a test. I want that fixed, so ProgramTest needs a case matching the damaged-registry one.

The behaviour to pin down is this. Load() returns false, and exactly one prompt appears, carrying that message and only the kOk button. The tray icon is not shown. Start-up must also really stop at that point, so I check that the application has no database and that TimerCheckOutlook is not armed. The question is whether this error gets the same prompt-and-stop handling as the registry failure or is only logged like later failures. The test says prompt-and-stop. I still need to check where the program calls InitEx and how it turns the error into that prompt.